If the main form is closed before Application->Run starts its loop, for example by a test or by one of the form's own handlers, later event loops in the same process end right away. Message boxes and modal dialogs return without waiting for an answer, and a second Run with a new main form quits at once. Closing early should end only that one run and leave every later loop working normally.

Right now TApplication::Terminate sets terminated_ and calls QCoreApplication::exit(0) whenever a QCoreApplication instance exists, even when Run's loop is not active. When no loop is running, Qt probably keeps that exit request, so the next loop to start (a ShowMessage box, a modal dialog, or the exec of a later Run) returns at once. Run already skips exec when terminated_ is set, so calling exit outside the loop never does any good there. I will add a looping_ member that Run sets to true just before QCoreApplication::exec and back to false after it, and have Terminate call exit only while looping_ is true. I prefer this to clearing Qt's pending exit afterwards, because it is simpler and only ever touches Run's own loop.

The test should close a main form before any run, check that Terminated() is true, then show a real box and confirm that a modal widget appeared and waited until it was closed. After that, a new main form should go through Run and be shown once and closed once. PumpUntil, which runs nested loops, also needs a look. I plan to create its timer once per wait rather than once per turn.